The reverb space view's time-model header keeps its own private list of reverb parameter IDs, with its own short names like kPreDelay, kErLevel and kFinishMix, and it reads the host-tempo display parameter as a bare 5393. The rest of the project already has canonical parameter and display-parameter IDs under different names. This leaves two vocabularies for the same parameters, and the private copy can quietly drift from the real IDs. The reverb space view, its timeline model and its tests should all refer to the project's canonical parameter names, so there is one source of truth.

Right now the timeline header declares a `reverbparam` namespace of hand-copied `std::uint32_t` constants: 114 for reverb on, 190 to 197 for the finish reverb block, 250 for the finish algorithm, and 6031, 6034 and 6035 for tempo sync and the two panoramas. The view, the drag handling and this test file each start with `using namespace reverbparam`. `reverbTimeline` reads the host tempo as `normalized(5393)`. This test file also pokes the activity display parameters as the literals 5394 and 5395. Nothing ties any of these numbers to the project's real ID definitions.

The problem is duplication. If a parameter is renumbered in the core ID files, this list goes stale without any error, and the view starts drawing and editing the wrong parameters. The names also differ from the canonical ones. The test says `kFinishMix` where the rest of the code says `kFinishReverbMix`, so grepping for a parameter misses this view.

I'll include `core/ParamIds.h` and `core/DisplayParamIds.h` in the timeline header, delete the `reverbparam` namespace, and switch every use to the canonical names: `kReverbDryWet`, `kReverbPreDelay`, `kERPoints`, `kERLevel`, `kReverbType`, `kReverbWidth`, `kFinishReverbOn` through `kFinishReverbModulation`, `kFinishReverbAlgorithm`, `kReverbATempoSync`, `kReverbAPanorama`, `kReverbBPanorama`, and `kParamReverbHostTempo` in place of 5393. Another option is to keep `reverbparam` as a set of aliases for the canonical constants. That would shrink the edit, but it keeps two names for each parameter, which is the thing I want gone.

There are a few details to watch. `isFinishReverbParam` tests `id >= kFinishOn + 1`. I'll write that as `kFinishReverbMix`, which matches the old numbering (mix at 191, one after on at 190). Still, I need to confirm that the canonical finish IDs are contiguous in the same way, or the range test breaks. In the activity-redraw test, the initializer list was `std::pair{kReverbOn, 1.0}` with the other entries braced. Once the canonical constants and the display IDs may not share one integer type, deducing the pair from the first element becomes fragile, so I'll spell it out as `std::pair<ParamID, double>`. In that same list I'll use `kParamReverbAActivity` and `kParamReverbBActivity` instead of 5394 and 5395. The earlier activity test still passes the raw numbers, which I'll leave as it is for now. Renaming changes the widths of some lines, so a few trailing comments and wrapped calls get reflowed.

Besides this test, the change touches `kDrawnParams`, `onRefresh`, the handle drawing, the algorithm-name text, the drag switch in `applyDrag`, `isAlgorithmField` and the timeline header itself. The header comment says the hosted editor tests share the header too. They probably use the old short names as well and need a look.

The tests shouldn't change what they check, only the names they check with. The test that collects the registered handles and fields compares against exact ordered lists of IDs at two view sizes. That is the strongest check that the canonical constants point to the same parameters the old numbers did: a wrong or reordered ID shows up as a mismatch. The time-handle cases (pre-delays, echo time, late tail, finish size) and the value-drag cases (room size, finish mix, feedback, both widths) confirm that the renamed cases in `applyDrag` still map correctly. The drag test that ends when the view is removed confirms that `kFinishReverbPreDelay` still receives a closing edit.